Video export is slower than it needs to be. Every frame goes through the same serial chain: decode, draw on the GPU, read back, encode, push audio. The decoder sits idle while a frame is drawn and encoded. Frames that drawing would not change at all, and gap frames that are just black, still take a full GPU round trip and readback. Export should keep decoding while earlier frames are drawn and encoded, and should send such pictures straight to the MP4 output with the overlay added. Output must stay frame-for-frame the same, in the same order, with errors still reported per span.

Today `advance_decoder` calls `state.decoder.next_frame()` on the compose thread. That means each decode waits for the previous frame to be drawn, read back and encoded. In `compose_export`, every frame, including gap frames where `picture` is empty, goes through `target.target_view(device)`, a draw, and `write_frame`. On the readback target, `write_frame` reads pixels, encodes them and pumps audio before returning. Nothing overlaps, and frames that need no drawing still pay for the GPU pass and the readback.

I want to move decoding onto its own thread through a `ReadAhead` of decode steps. `ExportSpanState` will hold that reader in place of the raw `SpanDecoder`, and a new `ExportSpanState::next_frame` will take the next step from it. I will bound it to a small count, three frames. That is enough to keep the decoder busy during a draw and encode, and small because a 4K frame is about 12 MB. The producer lambda keeps the decoder in a `shared_ptr`, since the lambda must be copyable. It stops after the first error or end of stream by setting `done`, so the reader never calls a decoder that has already failed or finished. If the reader returns nothing at all, I turn that into an error naming the span index and `decoded->failure()`. A stopped thread must not look like a clean end of the span.

The second part sits in `compose_export`. When `target.takes_pictures()` is true, and either there is no picture or `directly_stored_picture` says the decoded CPU frame already matches what drawing would give for this plan, rotation and output size, I skip the GPU. I build the overlay layer on the CPU when the overlay is on, wrap it with the frame in a `DirectFrame`, and call `write_picture` with the frame index. The stats stay comparable: overlay time goes into `overlay_wall`, the write into `submit_wall`, and `frames_encoded` and progress count these frames as before. A null `as_is` together with a missing picture means a black frame.

`ExportTarget` gets `takes_pictures` with a default of false, and a default `write_picture` that errors, so other targets keep drawing. The readback target hands both drawn and direct frames to an encode thread in submission order, with the audio limit for each index. That order matters, because direct and drawn frames interleave. I considered always drawing and only making encoding asynchronous, but that leaves the readback cost on frames that need none.

The tests need `FaultyTarget` to forward `takes_pictures` and `write_picture`, and its fault injection (fail, throw, cancel) must apply to both paths. A `draw_every_frame` switch in `Faults` keeps the draw path covered. The tests should check that ffprobe frame counts and stream types match with and without direct pictures, and that a failure on a given frame index surfaces whichever path that frame took. They should also check that a span whose decoder errors partway still reports the error and not a short clean span.